The AES-CBC helpers report failure only through a bool return and an error string, but callers can silently drop that result and carry on with an unset or partial output buffer. Make the compiler warn whenever a caller ignores the success result of these encrypt/decrypt functions, in line with the other fallible helpers in the codebase.

Right now AesCbcEncryptNoPadding, AesCbcDecryptNoPadding, AesCbcEncryptPkcs7 and AesCbcDecryptPkcs7 return bool and write the result through an out-pointer, with the reason in `error`. Nothing stops a caller from writing a bare call and then reading `cipher` or `plain` as if it were valid. That can happen after a wrong key length, an IV that is not 16 bytes, input that is not made of whole blocks, or bad PKCS#7 padding. I am marking each of the four declarations [[nodiscard]]. The same is happening to the other fallible helpers, such as the Base64 and hex decoders, IsMatchRule, ReadProcessorId and FlagSet::TryParse. I prefer this to changing the return type to an optional or a status object because it leaves the signatures and all existing callers that already check the result untouched.

The behavior of the functions does not change; only the declarations gain the attribute. The real follow-up is at the call sites. Any place that discards the result will now warn, and under -Werror it will fail to build. I need to find those places and either handle the failure or cast to void with a reason. A compile-only check is enough to confirm this. The existing encrypt/decrypt tests should still pass once their calls check the result.